Dragging the splitter bar down lets the lower pane shrink below the height its own contents need. When that pane arranges its children with a layout, they get squashed or clipped. The drag should stop at the height the lower pane's contents require.

Right now resizeAbove works out the least height of the lower pane as the larger of kMinimumPaneHeight and m_below->minimumHeight(). From that it gets the tallest allowed height for the upper pane, and it clamps the fixed height between kMinimumPaneHeight and that value. A widget's minimumHeight() is probably only nonzero when someone sets it explicitly. A pane managed by its own layout usually leaves it at zero and reports its real floor through minimumSizeHint(). So the bound comes out too low, and the below pane gets squeezed past what its children can fit.

I'll fold minimumSizeHint().height() into the same max, using the initializer-list form so all three values sit in one expression. Replacing minimumHeight() would be wrong, because an explicit minimum may be larger than the hint. The outer max against kMinimumPaneHeight still keeps tallest from dropping below the floor when the hint exceeds the space available. A test should put a layout with a tall child into the below pane, drag far down, and check that the below pane keeps at least its hint height.